When an update misbehaves, the SysEx that passed between the program and the piano cannot be seen afterwards. There is no record of what was sent or what came back. Support needs an optional trace file kept in the working folder, next to the log, that records the whole exchange in both directions. It must include messages arriving on the MIDI input thread. Each message should go on one timestamped line, marked outgoing or incoming. Large data packets should be shortened so the file stays readable.

Today the engine's link sends and receives SysEx with nothing recording it. Replies are handled on the input thread, so anything that records them has to accept calls from that thread as well as from the caller's thread. I am giving the link a trace pointer, `setTrace`, which the app and the console session can set when their trace option is on. The trace object owns the file, and the owner resets it after the controller is torn down, so the link never writes into a freed trace. Having the link call the recorder is simpler than each caller logging around its own sends. That is because replies reach the link from the input side where no caller is involved.

Each line carries a direction marker, " out " or " in  ". The in marker is padded so the byte dumps line up. The dump itself runs from F0 to F7. Read blocks of 512 bytes would make unreadable lines, so long messages keep their start and end with " ... " in between, and the closing F7 is still visible. The file is written in the background and `flush` reports whether it succeeded.

The engine test runs on a threaded connection with 512-byte packets. It identifies the piano and reads 0x1000 bytes. That is 8 blocks, so I expect more than three outgoing lines, more than eight incoming lines, and at least eight shortened lines. Every direction line must contain " F0 " and end with " F7". Detaching the trace before flushing keeps the check free of races.